Two appearance settings misbehave. When background music cannot be played, the program says so, but the stored setting stays on, so every start tries again and repeats the complaint. At startup a failed play is not reported at all, and the menu is not brought into line with it. Failing music should be reported once, switched off in the menu and in the saved settings, and stay silent on the next start. Separately, with a skin active, choosing a chart background colour (or the default white) does not reliably colour the chart pane, and the colour is lost when the skin is switched off. The chosen colour should hold in both cases.

The music player's stopped handler already sets `MusicPlaying` to false, unchecks the menu item and shows the `cannotPlay` message. Its comment says the stored wish is deliberately left for the user to change. In practice that means the ini still says "use" on the next start, so the program tries again and repeats the same complaint. The startup step calls `player(w).Play(...)` and only checks the menu item when it succeeds. If it fails there, nothing is said and nothing changes. I want one path for a failed play that turns the flag off, unchecks the item, writes `use=false` under the "music" section of the user settings (when that ini exists), and shows the message. The stopped handler and the failed startup play should both use it.

The chart background is harder. `OsetmoClick` and `OmnusetcolorClick` set `QPalette::Base` on `Redt` directly. Under a skin, `SkinExemption` gives the pane a style sheet built from its palette. The palette change does reach `refresh` through the event filter, but the style sheet's polish keeps the palette it found at polish time. When the sheet goes away (skin off), Qt restores that saved palette. So the colour lives only in the palette, and the sheet machinery keeps overwriting or restoring it. A plain `setPalette` is not a dependable carrier for a colour the program itself chose.

I will store the chosen colour on the widget, as a property, and let `refresh` treat it as the authority. With a skin, `refresh` builds the sheet from a copy of the palette whose Base is replaced by the stored colour, so the sheet carries it. Without a skin, after clearing the sheet, `refresh` reapplies the palette with that Base. For a scroll area it also resets the viewport's palette, because the viewport probably keeps the palette the sheet gave it and would not follow its pane again. Both click handlers then go through one small helper instead of editing the palette themselves. Moving all the colour handling into the palette code was the other option I considered. I rejected it because the sheet is exactly what the palette alone does not reach.

Reapplying the palette inside `refresh` raises a `PaletteChange`, which the event filter turns back into `refresh`. To avoid that loop I add a scoped guard that counts holders, and the filter ignores palette changes while the count is nonzero. The counter is a single static int, so the guard is global rather than per widget. That seems acceptable since refresh runs on the GUI thread.

A few edge cases need care. A widget with no stored colour must behave exactly as before: the early return leaves the old path untouched when the colour is invalid or a sheet is in place. The copy of the palette matters too, because the old code held a const reference, and I must not mutate the widget's real palette while building the sheet. The button branches read from the same `p` and are unaffected because only Base changes.

For tests I need several cases. With a skin on, picking a colour must make the chart pane's visible Base that colour. Switching the skin off must keep it, and the default-white command must behave the same way. For music, a file that cannot be played at startup must produce the message once, uncheck the menu and leave `use` false in the ini. A second start must then be silent. The existing stopped-handler case should also leave the ini off now.